The monitor page's plane track shows the first two axes without proper labels. Its axes should read like the path preview's, with the axis name (or its letter when it has no name) followed by its unit, e.g. "X轴 mm", so both drawings read the same.

Today the monitor builds its scope from the result of `AxisName` alone: the raw `axisName` from the factory settings, with no unit and no fallback when the name is empty. The preview's `PreviewSettingsOf` already forms the label I want. It uses the name, or the letter from `kAxisLetters` when the name is empty, then appends " " and the unit when there is one. That logic sits inline in its loop, so I lift it into a free `AxisLabelOf(factory, axis)` that the preview declares. Both the preview loop and a new `MainMonitor::AxisLabel` call it. Copying the rule into the monitor would let the two drift apart.

`AxisLabelOf` also has to cope with an axis index outside `usua.axis`, where it returns just a letter. The monitor then passes the labels of axes 0 and 1 to `MonitorScope`, whose constructor needs a new parameter; that widget still needs a look. The preview's tick painting is also moving to shared plot-axes code, probably so the scope can draw the same frame. Tests should pin down four cases: name with unit, empty name falling back to the letter, empty unit giving the bare name, and an out-of-range index.